The seismic report gives the design response velocity Sv for L1 and L2, but never says how that number was reached: which branch of the period curve applied, which coefficients were used, the value before rounding, or the cz factor. For the shear rows it likewise gives the results but not the depths, moduli, overburden stress, cohesion and friction angle behind them. A checker cannot rebuild these figures by hand from the printout. The report should carry these intermediate quantities so every printed Sv and shear value can be traced. The numbers themselves must not change.

Right now ResponseVelocity works everything out inside one function. It picks a branch by level, by the sv1_standard flag and by the period. The L1 standard curve is a power law below 0.25, a second power law up to 0.5, and a plateau from 0.5 on, with coefficients chosen by region group. The other L1 case is piecewise linear, clamped at zero and multiplied by cz. L2 is a power law below 0.7 and 0.8 above. The function applies RoundTo3 and returns only a double, so the branch and coefficients are lost before the report sees them. ComputeSeismicTables stores just g.sv. The shear strength lambda also keeps its c, φ and σv to itself.

I want to pull the branch logic out into a function that returns a small record: a kind (1 power, 2 plateau, 3 linear), the fitting b and c, t0, v0, slope, cz, and the unrounded raw value. ResponseVelocity then becomes RoundTo3 of raw, so existing callers see no change. ComputeSeismicTables stores the record per level in a new sv_basis array in GroundQuantities and takes g.sv from the same record. That way the report and the tables cannot disagree. One option would be to reconstruct the branch inside the report code. That would copy the thresholds into a second place, and the two copies would drift apart, so I'll avoid it. The linear kind has to keep the max-with-zero clamp before cz, and the last segment uses slope 0 with v0 = 0.25, so all three segments can be printed from the same formula.

For the shear rows I'll add fields to SeismicTables: the top and bottom depths, per-level moduli at each, σv, and c and φ at each depth. I'll also add a flag for when the modulus comes from the layer's γ·Vsd²/9.8 rather than the "地中式" formula, together with that γ and Vsd. The strength lambda in ComputeSeismicTables then has to write these out as it computes. The report code that prints them still needs a look, and so does any place that copies SeismicTables.

Tests should hit every branch with hand-worked values. That means L1 sewer in regions C and A, below 0.25, between 0.25 and 0.5, and at the plateau. It means L1 parking with cz = 0.85 in all three segments, and L2 on both sides of 0.7. Each case should check kind and raw. ResponseVelocity should still equal raw rounded the program's way, with halves going down, for example 0.2125 becoming 0.212.